When a form attribute's placement values (left, top, width) sit at or near the maximum int, the generated form file gets wrong numbers. Offsets such as the label top, the lookup button's left, and the combo's drop-down width wrap around. Generated forms should carry the true arithmetic values, in both horizontal and vertical layouts, with no overflow.

The format argument carries numbers as int, and PutLabel and PutLookupCombo take int positions. So any sum computed from an element's Left, Top or FieldWidth, like x + w + 2 for the lookup button or y + 15 for a control under its label, is done in int and overflows when the stored values are at INT_MAX. PutLookupCombo already widens one expression to qint64 but then narrows the result back to int. I'll widen TFormatArg::Number to qint64 and add a qint64 constructor, keeping the int one so existing callers still resolve. The position parameters become qint64 too. The per-element emission for rows and columns moves into one PutElement that takes a horizontal flag. It casts Left, Top and FieldWidth to qint64 first, so every offset is computed in 64 bits. I won't clamp, because the output should show the real sum.

The formatter's "%d" handling probably needs checking so it prints a qint64 without truncating. A test should set Code's ControlLeft, ControlTop and ControlWidth to INT_MAX and check both styles. In the edit box line, top should be 2147483662 horizontally and INT_MAX vertically. In the lookup button line, left should be 4294967296, and top should be 2147483660 or 2147483646. The element's Left and FormClientWidth should stay at INT_MAX.